The two-argument element-wise kernels always run through the generic scalar group loop, one call of the operation's eval per element. Some operations, such as the power and root functions, could process whole vectors at once, but the shared driver gives them no route to do so. Operations that can vectorise their own loop should be able to, with identical per-element error reporting and strided access. Operations that cannot should keep today's behaviour.

Right now TwoKernel::run builds a run_groups call with a lambda that indexes a[i * inca] and b[i * incb] by hand and calls Op::eval. The reporting lambda sits inline in that call, so any other loop shape would have to copy the strided/contiguous reporting branch. I want to lift that reporter into a named report_element and describe both inputs as Strided<const T> views. Then a compile-time requires check can pick Op::vector_loop(frame, n, x, y, output, report_element) whenever the op provides one, and fall back to run_groups otherwise. I prefer a detection check over a flag or trait on every op because existing ops need no edits. The frame is passed along so a vector loop runs under the same FpFrame.

PowxKernel gets the same shape. Its scalar exponent becomes a Strided view with increment 0, which fits the zero-increment reporting it already does. Tests should check, for ops with and without a vector_loop, that results and reported statuses/indices match in contiguous and strided modes, including negative increments if those are supported.